The game's shared state (money, lives, cursor sample, selection and build state, the current map, GUI frames, loaded images and the per-kind tower, unit and effect tables) lives in many separate global variables. Nothing brings them all back to their starting values at once, so a new game, a level restarted after a defeat, or one headless test after another can inherit leftovers from the previous run. A global added later is easy to leave out of any reset. All of this state should return to its defined start values in one step, and new state should be included without extra work.

In this file the tower, shot, lightning and effect code reads and writes free globals directly. AddMoney adjusts Money and hands an info text to PanelFrame when one exists. TTower::Init copies TowerRange, TowerFirerate and TowerExtraValue for its type. CheckIfClicked compares against CursorX and CursorY and sets SelectionMode and SelectedTower. PlaceTower finds the tile under the cursor in CurrentMap, builds a tower of BuildType, and charges TowerPrice[BuildType]. Effects read EffectFrames and EffectImages. Each of these names is declared separately with extern and given its value somewhere else.

That separation is the real problem. No single place says what a fresh game looks like, so resetting means assigning every variable by hand. Any variable left out of that list carries over silently: a stale SelectedTower, a leftover BuildType, a PanelX that has drifted. The headless tests run many levels in one process and are the most exposed. They already set Money, SelectionMode and BuildType by hand before each case.

I could write a reset function that assigns each global in turn, but that only moves the forgetting problem somewhere else. I could also thread a context object through every function here, but that changes every signature in the game for no extra benefit. Instead I will gather every global into one struct whose member initializers hold the start values. Money starts at kStartMoney, Lives at kStartLives, PanelX at kPanelLeft, SelectionMode at SELECT_NONE, and the kind tables are value-initialized. A reset then assigns a freshly constructed instance. Any field added to the struct is reset automatically, and the start values sit next to the fields. In this file the work is mechanical: every access becomes Globals.Name and the logic stays as it is.

Some edge cases need thought. Assigning a fresh instance empties the CurrentMap, PanelFrame and SelectedTower pointers and releases what they held. PanelFrame is still null-checked in AddMoney. CurrentMap, though, is dereferenced unchecked in PlaceTower, GetNearestUnit, the fire functions and TShot::Explode, exactly as before, so a reset must always be followed by building a map before these run. Images, fonts, sounds and the optional FrameTimer are also wiped, so whatever loads assets and fills the kind tables has to run again after a reset. I still need to check that the startup path does that in the right order. Index 0 of the tables, and effect 4, stay zero as before.

The other users of these names need the same rewrite. That includes the header, where the extern declarations become the struct, the panel code that builds tabs, tower buttons and price labels from PanelX and TowerPrice, and the tests, which write SelectionMode, BuildType and Money and read TowerFrame. Wherever the one instance is defined, the function that creates it must be the single way a game or test starts from a clean state.

Tests should pin down several things. After a reset, Money and Lives equal the start constants, SelectionMode is SELECT_NONE, and SelectedTower and CurrentMap are empty. AddMoney changes Globals.Money by the amount given. Placing a tower through the cursor charges TowerPrice for the chosen BuildType and returns SelectionMode to none. The existing hotkey cases should also keep passing: build mode is entered only when the tower is affordable, and tab two hides the tower buttons until tab one is pressed.